The import benchmarks cover reading ADIF and importing it in date order or shuffled. None covers an import run with "Accept imported values", where the file's CQ zone differs from what the lookup gives. Every such conflict writes exception records into the country file, so a large log with many such stations can make the import slow and the country file large. I want a benchmark that imports a realistic file of this kind into an empty log. It should report the time, the number of exception records the import adds, and the country file's size afterwards.

The benchmarks so far time the ADIF reader against a memchr scan and the import into logs of up to a million QSOs. In those runs the import conflict action stays at its usual setting of 1. The path where the operator accepts the file's values is never measured, and that path writes to the country database. Each call whose imported zone disagrees with the lookup gets exception records for its QSO days. That work is being reworked now: the old AddDayException set one day at a time, and SetExceptionDays takes all of a call's days together and adds records only where the value changes. I want a number that shows how many records such an import leaves and how large the file grows, next to the time it takes.

The file needs a shape that produces many conflicts spread across many days. I generate 200,000 QSOs in date order, 300 a day, with times stepping by 288 seconds so they stay inside the day. Dates run in 28-day months and 336-day years, which keeps them valid without any calendar logic. Every fifth QSO is a W call from a pool of 4,000 stations and carries a cqz of 4, where the lookup should give 5. The rest are DL calls from 16,000 stations with no zone. With 40,000 US QSOs over 4,000 stations, each station works 10 times, and its QSOs come about 20,000 QSOs (roughly 66 days) apart. Far-apart days are the hard case, because neighbouring days cannot share a record. The file is built once and cached in a static string so that generating it is not part of the timing.

Each iteration must start from the same country data, or records from earlier runs would pile up. So, with timing paused, I reload KORVAL.CTY from the source tree's data/SAVE with LoadCountryFileFrom. I then note the ExceptionCalls count and create an empty TQsoData. Only ImportData with TImportSettings::FromConfig() is timed. After it, again paused, I take the count difference as exception_records and the size of CountryDatabaseBytes(CountryDb) as country_file_kb, then free the log. Three iterations with real time are enough for an import of this size.

The benchmark changes global state, so it has to put it back. I set the conflict action to 2 at the start, then restore it to 1 and reload the country file at the end, so benchmarks that run later see the usual setup. I also extend the goals comment at the top of the file to mention this extra import, which has no target of its own.

The counters are the main output. The zone-4 value only causes conflicts if the shipped country file really puts these W calls in zone 5, and I still need to confirm that in the data. If the count comes out near zero, the benchmark is measuring nothing. The record count should stay well below one record per QSO day, since SetExceptionDays only writes where the value changes. A functional test of the import dialogs should still pin the exact records for a few calls; the benchmark only reports them.